The divider unit tests repeat the worked planning examples that the bench scripts rf_planner, rf_planner_zqf7350 and channel_stepping already run end to end: 1750.4 MHz at a 10 MHz PFD in 100 kHz steps, the 1760 MHz FRAC-0 case, and the ZQF7350's 1750.2 MHz with its synthesised frequency text. When those expected figures change, two places have to be edited and can drift apart. The unit tests should keep only the edge cases the scripts do not cover, and should leave a short note pointing to where the worked examples now live.

Today the file holds a test, WorkedExampleAndItsReduction, that plans 1750.4 MHz on the zqf7310 at 10 MHz in 100 kHz steps. It expects INT 175, MOD 100 and FRAC 4, then 25 and 1 after reduce_fraction. TruncatesAndLeavesFracUnboundedByMod ends with a second, unrelated check: 1760 MHz lands exactly on a multiple of the PFD and gives INT 176 with FRAC 0. FixedModulusExample checks the ZQF7350 at 1750.2 MHz. It asserts INT 175, frac_msb 81 and frac_lsb 7537, the synthesised RF to within a thousandth of a hertz, and the text "1750.20000010729" produced by general_form. It also checks that fraction25 gives 671089 and that mod_val and frac_val stay at 50 and 7.

The bench scripts run these same worked examples through the planner, so the numbers sit in two places. I'll drop the duplicates and keep what only the unit tests pin down. That means removing the whole first test, the 1760 MHz tail of the truncation test, and from the fixed-modulus test the INT, MSB/LSB, synthesised-RF and general_form assertions. general_form is then unused, so the number_text include goes too. I'll rename the fixed-modulus test FixedModulusLeavesTheModulusFields, since what it checks now is that fraction25 is right and the MOD and FRAC fields are left alone.

I could cut the scripts instead and keep the unit tests. But the scripts test the whole path, including formatting, and the unit tests cover the edges a worked example doesn't reach: truncation where FRAC may equal MOD at 33, and rounding that carries rather than overflowing. Those stay as they are. In place of the deleted test I'll write a comment naming rf_planner, rf_planner_zqf7350 and channel_stepping, and giving the key figures: INT 175, 4/100 reduced to 1/25, FRAC 0 at 1760 MHz, 81 and 7537, and 1750.20000010729 MHz. A reader can then find the coverage.

I still need to check that those scripts really assert every figure I'm removing, especially the reduction to 1/25 and the exact frequency text. If any one is missing, that assertion should stay here. The fraction25 value of 671089 stays in the unit test because no script is named as covering it.